Today the standalone test server answers every order request at once. Late or reordered order answers can therefore only be tried in-process from the integration tests, not by hand against a running server. I want a command-line switch, --hold-orders, that makes the server keep order requests unanswered. Sending it a signal should then answer the kept ones, either in arrival order or reversed.

The command-line parser in this file walks the arguments. It answers --help or -h at once, and it checks every other flag against a list of known options that take a value. The usage text ends with the repeatable --closed-market. In-process tests already use TestServer::holdOrders and answerHeldOrders to keep requests and release them in a chosen order, but nothing exposes that to someone running the program. I am adding a holdOrders bool to ServerOptions, set by a bare --hold-orders. The parser handles it before the known-value check, with a continue, because it takes no argument and must not swallow the next token. The usage text has to say what the switch does: SIGUSR1 answers the kept requests in the order they came, and SIGUSR2 answers them reversed.

Signals rather than a control port keep this small. main already blocks signals and waits for them with sigwait, so it can loop, answer the held ones on USR1 or USR2, and stop on anything else. The parser test should confirm that --hold-orders sets the option and that it stays false when the switch is absent.